The editable list dialogs each handle a finished in-place edit and a clipboard paste by hand, and the code is almost the same in every one. The text section dialog, the add-numeric dialog and the numeric edit dialog all trim the edited text, skip it when the edit was cancelled or left blank, check it, and in some cases show a refusal. They also index the pasted grid with the same offset arithmetic. The copies can drift apart. I want one shared way to handle both, with each dialog keeping exactly the same behaviour it has today.

Today CTextSectionDlg::OnEndEdit returns early on a null text, converts the text with ToWindows1252 and trims it with trimSpace, and ignores the result if it is empty. If IsWritableTextLine refuses it, it shows kMsgTextLine. Otherwise it stores the trimmed line and shows it. CAddNumericDlg does the same with DimensionEntry and kMsgDimension. CEditNumericDlg does it with IsNumericEntry, but silently. For pasting, PastedGrid hands back a raw vector pointer plus out-parameters, and every caller computes the cell position as 2 plus row times columns plus column. The text dialog writes this as grid[2 + r] because it has a single column. The offset encodes how the clipboard vector is laid out, so it belongs beside PastedGrid, not in each caller.

I'll add a shared helper that takes the QString pointer, a validity predicate and an optional refusal message. It returns the trimmed string, or nothing. A null refusal keeps the numeric dialog silent. The null-text check moves into the helper, so each dialog keeps only its own row and column bounds. PastedGrid will return a small value that carries rows, columns and the vector pointer. It will be testable as a bool and offer cell(row, column), so the offset arithmetic lives in one place. A plain struct is enough; a class that copies the cells would duplicate the clipboard data for no gain. The includes for trimming and text conversion move to the shared source, and this file no longer needs AsciiText or NumberText.

Some edge cases must not change. An empty edit after trimming must show no message. A cancelled edit (null text) must do nothing. A paste with more than one column must still be refused before any rows are checked. Tests should check these, and that cell(r, 0) on a single-column grid gives the same string the old grid[2 + r] did.